Replacing a folder of scripts does more filesystem work per script than it should. Each script's journal entry stats the new temporary file again, once for the intent and again if the backup name changes. Each write to the journal stats the journal first, and each script's outcome is appended as its own separate write. On large folders, or on slow or network filesystems, this adds up. The journal should record the same entries, in the same order and with the same record end, with fewer calls per script. A failed journal write must still leave the journal as it was before that write.

Today `RecordIntent` takes the new file's descriptor and calls `fstat` on it each time it builds a `JournalEntry`. `Commit` can call it twice: once before the backup, and again when the backup was copied or got a name other than `expected`. If the stat fails, the script fails with `CantBeLookedAt`. The size and modification time of the new file are already final once it is written. `Commit` probably already holds a status for it, since `FileIdentity::Of` can be built from `newFile` there. So I have `RecordIntent` take a `script::FileIdentity` and build it in `Commit`. That drops the extra stats and the failure path that only existed because of them. The change time still moves with the exchange. The header comment should say so, and whatever later matches `replacing` against the file probably has to tolerate that, which needs a look.

On the journal side, `JournalWriter::Write` stats the journal before every write, only so it knows where to truncate back to if the write fails. This run holds the folder lock and is the only writer, so the writer can track the size itself. It sets the size from the status in `Begin` and advances it after each complete write. `FolderInUse::Record` currently appends each outcome at once. Instead it defers the text, and the next `Append` or `End` writes it together with the following lines in one write. `End` must add the deferred text to `recordText_` before `RecordEnd` is computed. `Begin` must clear anything left deferred. Record no longer fails on its own, so `journalFailed_` goes away and `Leave` reports any `End` failure.

Tests should pin down several things. The journal text is byte-for-byte what it was before, with each outcome appearing before the next intent and before the record end. `replacing` equals the written file's identity in both the first and the copied-backup cases. An injected short write truncates the journal back to its size before that write, with no deferred text lost from `recordText_` ordering.